Profile reads can return stale values. If a profile file is rewritten in place quickly, with the same size and a time stamp that has not moved, a cached parse is still trusted and the old value comes back. Each read should reflect the file's current contents, even after rapid same-size in-place rewrites.

The profile cache keeps a parsed ProfileFile for each path, stored with a Signature. It reuses that parse whenever the signature matches. This relies on saves always going through rename, so a change shows up as a new inode or time stamp. A plain in-place truncate-and-write breaks that assumption. The inode stays the same, the size can stay the same, and file times advance in coarse steps, so "Scale=8" then "Scale=9" can look identical to the cache. I don't want to drop the cache altogether, because parsing on every read is the cost it exists to avoid. So I'll trust the signature only once the file was already old when it was checked. Otherwise I reread the bytes and compare them with the copy that was parsed, which is cheap next to parsing.

The signature on its own should count only when the file is settled: the gap between when I took the signature and the file's mtime must be at least kSettledNs. For that, each CacheEntry needs to record when its signature was taken and the bytes it was parsed from. When a byte compare matches, seenNs is refreshed, so the entry becomes settled once the file ages. Remember has to store a serialized form as well. Parse also needs to accept the path, so that later Saves from a parse done in the cache still write to the right file.

The test should rewrite the file in place several times at once with values of the same length, "8", "9" and "1". It should check that GetProfileText returns each new value, because these rewrites may leave the time stamp unchanged.